Tests that check written FBX files cannot easily load a file from disk into the inspection view. They also cannot tell whether the output was binary or ASCII. Curve lookup has two gaps as well. It takes the first matching curve even when several are connected, and it cannot fetch the lone curve of a single-channel node without knowing that channel's name. Tests need both loading and strict, name-agnostic curve lookup so their checks are unambiguous.

Right now the view can only be built from records a caller already has in hand. A test reading a written file has to call the test reader itself and then wrap the result, and in doing so it loses whether the file was binary. I want a static read(path, error) that calls fbxtest::readFbx and returns nullopt when parsing fails, leaving the reader's reason in *error. It should move the records into the view and keep the binary flag, with a binary() accessor in the header. The source file also needs the FbxTestReader include.

curveOf currently walks sourcesOf(curveNode.id, "OP", channel) and returns the first AnimationCurve it finds. That hides duplicates, and it always requires an exact channel name. I'll scan connections() directly. I'll keep those with the node as destination and type "OP", and match the property only when the channel is non-empty. From that set I'll keep only the AnimationCurve objects, and return one only if exactly one remains. An empty channel then means "the only curve of a single-channel node", and the header comment should say so. Tests should pin down several cases: two curves on the same channel give nullopt; an empty channel on a multi-channel node gives nullopt; an empty channel on a single-channel node finds its curve whatever it is called. Reading a bad path should return nullopt with an error filled in.